Each saved event-task mark records only the first event of its range, so after a restart a resumed mark can't say exactly which events belong to it once the event ring has moved on. Marks should keep the event numbers of their range across restarts, and mark files already written in the old format must still load.

Today `encode` writes an event entry as its state record plus the first event: time, milliseconds and a text of at most 256 bytes. `decode` rejects any version other than `Version`. I'm bumping `Version` to 2 and adding three fields after the first-event text. The first is a u8 flag for whether the numbers are known. The other two are u64 first and end event numbers, counted from 0 as events ever written. When the flag is clear, both numbers are written as 0 so the bytes stay deterministic. The check becomes a range from `FirstVersion` to `Version`, and only version 2 entries read the new fields. A version 1 file leaves `numbered` false, and start-up probably has to fill in those marks' numbers from the ring; I still need to check that path.

I keep the flag byte instead of reading "end equals first" as unknown, because an empty range is legal. Decode treats a flag above 1, or an end below the first, as damage and fails with "bad event numbers". It only checks this when `r.ok()`, so a truncated read still reports its own error. The round-trip test should set large numbers and check that they come back along with `numbered`.